The code still uses Delphi-style names: T-prefixed types such as TBoardRules and TPuzzle, and prefixed enum constants such as mbLeft and csHiddenFilled. The names should follow the project's C++ style everywhere, so the code reads consistently and is easier to maintain. Behaviour must not change.

KeyboardPlay's constructor takes a TBoardRules and a TPuzzle. Its uncover and mark methods pass mbLeft and mbRight to rules.pressCell, using the visible cursor position. Other parts of the project are moving to plain names at the same time. The rules class becomes BoardRules, the puzzle struct becomes Puzzle, and the cell enum becomes CellState with constants like HiddenFilled. Call sites in the benchmarks are moving to MouseButton::Left and MouseButton::Right as well. Once those renames land, this file will no longer compile with the old names, so it has to follow.

This is a pure rename. I update the constructor's parameter types and swap the button constants for the scoped MouseButton values. Nothing else in the file changes: the early return when the cursor isn't visible stays, and so do the column and row arguments. The header that declares KeyboardPlay probably needs the same type renames, which I still need to check. No new test is called for. The existing keyboard tests should pass unchanged and still show that uncover fills a cell and mark marks it empty.